When encrypting, the program works inside a hidden temporary folder placed in the user's folder. A failure there, such as a write error, a full disk or quota, or an archiver complaint about a name, can still surface with that temporary folder's ".corvane-" name or path in the message. That name means nothing to users and points them at a folder they never made. Errors raised inside the work folder should be reported against the user's own folder, and file paths should be given as they will appear there. The kind of error must be kept, so a full disk is still reported as a full disk. Messages about files outside the work folder must not change.

The present test for this, NoRefusalNamesTheWorkFolder, encrypts a file whose name contains a double quote and checks the message only if something throws. The archive layer is now moving toward handling names itself: a bad-name status gets its own text, and a '\' is accepted as an ordinary character. So that quoted name probably encrypts without error. If nothing throws, the try block passes without checking anything, which makes the test vacuous. It also only ever covered one path, a refused name, and never write failures.

Waiting for a real failure to happen is unreliable, so I want to inject failures directly. I create a TWorkFolder on src and raise each failure from a callable run inside it. A small helper catches the Exception, asserts that ".corvane-" is absent, and returns the message text. If nothing is thrown it returns "nothing thrown", so a missing failure breaks the comparisons instead of passing quietly. That needs std::function, so the file must include <functional>.

The cases the test should pin down:
- ENOSPC on a path inside the work folder must still arrive as EDiskFull, so the type survives the rewrite.
- EDQUOT must produce a message that names the user's folder in quotes.
- EIO must give exactly the sentence saying folder "src" cannot be written to, with the I/O error in parentheses. This pins the wording.
- An EArchiver message that embeds a path inside the work folder must come back with that path rewritten to src / "notes.txt.Enc". This covers exceptions other than file errors.
- A read failure on src / "notes.txt", outside the work folder, must equal FileErrorText unchanged, so the mapping does not touch unrelated errors.

Whatever runs the callable in the work folder still needs a look, to confirm it does this translation for every one of these cases.